Exporting the periodic table (or an isotope chart) with `--scale` currently gives the 1× picture with every pixel repeated as a block. Texts come out blocky and nothing gains detail at the higher resolution. The export should draw the picture directly at the requested resolution, including fractional scales such as 1.25, 2.5 or 0.5. The output size should be the logical size times the scale, rounded. Neighbouring cells should still meet without gaps or overlaps, outlines and rims should stay about one logical pixel thick, and texts should be rendered sharply at the larger size.

Today an ImageCanvas is built from a width, a height and an optional shared TextCache. Its image is exactly that many pixels, and Width() and Height() just report the image's size. The export's scaled output is checked by IsEnlarged: the large image has to equal the small one with each pixel turned into a scale × scale block. So scaling is an enlargement applied after drawing. The canvas itself has no idea of a resolution other than one device pixel per layout pixel, and text is rasterised once at the 96 dpi layout size.

I want the canvas to hold a logical size plus a scale. Width() and Height() keep returning logical pixels, so the layout code does not change. A Scale() accessor lets callers ask for the resolution, which probably means the Canvas base needs a virtual Scale() that defaults to 1. The backing image becomes DeviceEdge(width) × DeviceEdge(height) with a matching device pixel ratio. DeviceEdge maps a logical coordinate to a device column by rounding half up; the tests spell out the image size as qFloor(w * scale + 0.5). WindowTable and WindowChart pass the scale through, and the export test then expects sizes such as 2178 × 1025 at 2.5 and 513 high at 1.25.

The key choice is to map edges, not origin and size separately. If every rectangle's left edge and right edge each go through DeviceEdge, two cells that share a logical edge share a device column boundary. Every device column then belongs to exactly one cell, at any scale. Scaling the width and adding it to a scaled origin would leave white seams or double-painted columns at fractional scales. Handing the work to a QPainter transform with anti-aliasing would blur fills, and the canvas promises exact pixels for fills and lines.

Outlines follow from the same rule. A one-pixel logical line at x covers the device columns from DeviceEdge(x) to DeviceEdge(x + 1). At 1.5 that is two columns on both sides of the (2,2)–(9,8) rectangle. At 1.75 it is one column on the left and two on the right, depending on where the edges fall. I accept that unevenness, because it keeps outlines aligned with the fills beside them. For ellipses I can't run edges through a per-pixel mapping, so the rim is drawn as round(scale) device pixels thick: 1 at 1.25, 3 at 3.

Text is the other half. The cache has to render each string at scale × the layout font's pixel size, and its key must include the scale, both for the rendered text and for the current font. Otherwise a canvas at 2× would reuse 1× glyphs. Metrics should come from a device context whose pixel ratio matches, so I measure against the scratch image rather than the screen. That means the scratch image has to exist before the first measurement, and its creation moves into one helper. The rendered runs, width and height become device pixels, and the canvas blits them at the mapped position.

The tests need to pin down several things. The image size is the rounded product. A row of alternately coloured, outline-free cells starting at 69 with width 40 has every column coloured by the cell whose mapped edges enclose it, and none stays white, across 1 to 2 in quarter steps. The outline widths at both sides hold for each scale. The ellipse rim thickness along the middle row holds. At 2× a text's bounding box starts at twice the 1× origin and is twice as large within a pixel or two, and its dark ink covers between three and five times as many pixels. The export test should count mixed scale × scale blocks, since at the target resolution sharp text makes some blocks non-uniform.